When a speed change, GPIO setting or PMU setting fails against the handset, the command returns its error code, but the operator log does not say which step failed or why. Each failure should leave its own line in the operator comment, for example that the speed change was refused, that a speed frame was not acknowledged or had its checksum refused, that the GPIO was not set, or that the PMU command was refused or not set. An operator reading the log after a failed run then knows what went wrong without having to decode the numeric code.

Today dwl11_50ChangeSpeed, dwl11_8SetGPIO and dwl11_52SetPMU report failures only through their return codes. The emulated-handset test that injects a wrong reply byte checks those codes: 2 when the speed acceptance is wrong, 7 or 8 when the speed acknowledgement is wrong at byte index 0 or 1, 21 for GPIO and 10 for PMU. It does not check what the operator sees. The operator log text lives in ma_Comment, which I reach through session/dwl_oplog.h. Each failure point should write a distinct line there, in the same leading- and trailing-space form the log already uses, such as " COMMAND : GPIO not set ".

The obvious shortcut is to derive the text from the returned code at a single place. I would rather keep the wording next to each failure branch, because the same family of codes covers different causes. The two speed-acknowledgement faults differ only by byte index: one means the frame was not acknowledged, the other that its checksum was refused. The PMU command has two ways to fail, a refused command with code 2 and an unset PMU with code 10. A lookup keyed on the code would blur these. The extension-module and boot paths are getting the same treatment, and some of their messages carry the offending byte, like "(0xC1)", which also argues for writing the text where the byte is known.

In the test I add the expected log line to each speed case and assert it with EXPECT_STREQ after the call. I check GPIO and PMU the same way. I also add a second PMU case that moves wrongByteIndex to 0, so the refusal path is covered with code 2 and its own message. Because start(cfg) resets the handset but probably not ma_Comment, each assertion has to come right after its own call. A leftover line from an earlier case must not let a test pass.